SIGTERM and SIGHUP now just quit the application, and SIGINT (Ctrl+C in a terminal) is not caught at all. On logout, `kill` or Ctrl+C the program should end its session in an orderly way: no dialog should wait for an answer nobody will give, and an unsaved game should not be lost.

Today the header declares routeTerminationSignalsToQuit(). Its handler writes one byte to a non-blocking pipe. The interface thread drains that pipe and calls QCoreApplication::quit(). That only stops the event loop. It does not go through the window's close logic, and a modal question that is already open, such as the unsaved-game prompt, is left hanging. SIGINT is never installed, so Ctrl+C still kills the process. I want the drained pipe to call SessionEnd::begin() instead. WinMain connects to its began signal, and the Qt dialog presenter declines or dismisses dialogs once the session is ending. So I am renaming the function to routeTerminationSignalsToSessionEnd and rewording the header comment to match. I am also adding SIGINT to the installed signals, and saving and restoring errno in the handler, since write() can change it under interrupted code.

Every caller has to change with the rename: WinMain's constructor. SessionEnd is a singleton, so the test fixtures and the launcher need to reset it between runs. Tests should pin down two cases. In the first, the session ended before the unsaved-game prompt, so nobody is asked. In the second, it ends while the question waits, so the prompt is dismissed. A launcher test should probably check that a signal ends the program through runUntilExit and keeps the game in its end-of-session file.